The instruments test fixture builds its own scratch directory path inline from the temp dir, the process id and the test name, then wipes and recreates it. The other station tests likely need the same thing. One shared way to get a fresh, uniquely named per-test folder is wanted, so the suites stay consistent and don't repeat this setup.

Right now StationInstruments::SetUp joins fs::temp_directory_path() with a name made from "station-instruments", ::getpid() and the current test's name from ::testing::UnitTest. It then calls fs::remove_all and fs::create_directories. That logic probably appears in other station fixtures in some form too, and copies drift apart, for example in how they name things or whether they clear out what an earlier run left behind. I'm moving it into a small helper in a shared test header, station_test::fresh_folder, which takes the prefix and returns the path. The fixture's member stays the same type, and the rest of SetUp is untouched.

The helper has to keep the current behaviour exactly. It needs the pid and test name in the path so parallel runs and separate tests don't collide, and it must remove any existing folder before creating it. It is worth checking whether the getpid and temp-path includes in this file are still needed elsewhere, and updating the build so the new header is picked up. A test should confirm that two calls for the same test give an empty, existing directory each time.